The simulated link keeps a count of answers sent, but that count is probably read nowhere, so it is just extra state with nothing to show for it. Drop it so the fault counters, meaning lost, corrupted and duplicated answers, are the only ones kept and the class stays lean.

SimLink keeps answersSent_, exposed through answersSent(). sendAnswer in the implementation bumps it after putting the answer's pieces on the wire. The other counters (answersLost_, answersCorrupted_, answersDuplicated_) record injected faults, and tests can check those. A plain "sent" tally doesn't say anything about fault behaviour. It's probably unused, which makes it dead state that each send has to keep up to date. I'll remove the accessor, the member and the increment in sendAnswer together, and leave the fault counters and the timing math in put alone.

Before I take out a public accessor I need to grep the project for answersSent() to confirm there are no callers. If a test or a UI statistic reads it, that caller needs to go too, or switch to another measure. Nothing else in the class depends on this count, so I don't need a new test. The existing fault-counter tests should keep passing unchanged.